Every window test fixture repeats the same setup: it owns the window pointer, the dialog answers and the program-folder scope, creates and loads the window, and defines its own helpers for looking up controls by name. The Swapwheel test does this like the others. The boilerplate is wanted in one shared place, so each fixture states only what is specific to its own window and fixtures stay consistent.

Today SwapwheelTest derives from ::testing::Test. It holds its own DialogAnswers, ProgramFolderScope and unique_ptr<Swapwheel>. Its constructor builds the window with make_unique and calls Form_Load, then shows it. It also defines a template c<T>(name) over control<T>(w.get(), name) and a label() shortcut. The Gyari and Hibasak fixtures copy the same members and near-identical lookup helpers such as button(). The cause is that no fixture base exists, so each test file reinvents the pattern. I want a shared templated base, WindowTest<W>, in the support headers. It should own dialogs, folder and w, provide make(args...) that constructs and runs Form_Load, and provide the c<T>, label, list, box and button lookups plus file-writing helpers. Each fixture then just derives from it.

For Swapwheel this means switching the include to the new header and deriving from WindowTest<Swapwheel>. The constructor calls make() and then w->show(). I drop the local c, label and member declarations. grid(), press(), out() and outExists() stay as they are, because c and folder now come from the base. The base must still build its members before the derived constructor body runs, so that make() is valid there, as it was before. The existing tests should pass unchanged, which shows the fixture still behaves the same.